While a synthesis worker streams speech, every word-boundary notice goes to the outbox as its own tiny message, separate from the audio messages. Each one wakes the sender thread and the process that converts the output. With many short words that is a lot of wake-ups for very little data, and on a machine with only two cores the overhead shows up clearly in total synthesis time. Word notices should travel with the audio they belong to, fewer messages should be posted, and the order and content the reader sees must not change.

Right now run() gives the synthesis call two callbacks. The sample callback appends into the AudioMessage `pending` and sends it once isFull() is true. The word callback posts its own "w sample position length\n" line directly to Outbox. So every word becomes a separate post, and each post costs a wake-up of the sender and of the converter on the other end of the pipe. The audio path already batches samples until a message holds at least SamplesPerMessage of them, and copies them only once. The word lines get no batching at all.

I want AudioMessage to collect the word lines itself, in an m_words buffer filled by a new addWord, and send them in the same post as the audio message, placed just before it. Order is preserved this way. Any word that arrives while a message is filling comes before that message's samples in the stream, which matches what the reader sees today: the word line comes after the samples sent earlier and before the rest. I could instead batch words in a separate buffer and post that on its own, but that would still cost two wake-ups per message. Putting them in front of the audio makes each audio message a single wake-up.

Some edge cases need care. If send() is called with no samples but with words waiting, for example at the end of an utterance, the words have to be posted alone and the buffer emptied. clear() has to reset m_words too. When there are no words, the existing move of m_message should stay so the audio bytes are not copied again. With words present, concatenating them costs one extra copy, which is acceptable. A test should check that the stream contains exactly the same lines in the same order as before, including trailing words after the last samples and utterances that produce words but no audio.